The relay fuzzer only ever connects from three addresses, so the connection table never grows past a handful of slots and the code that enlarges it goes untested. Its per-step check also copies each open peer's pending runs into a large stack array just to add up their sizes. I want the fuzzer to reach table growth with many distinct peers while keeping each run short. I also want a cheaper way to ask the core how many bytes are queued for one connection.

Today each connect step picks an address from `"10.0.0."` plus `input.Byte() % 3`, so at most three distinct peers exist and slot reuse is exercised but growth is not. `Check()` declares `std::string_view runs[4096]` on the stack, calls `core.Pending(peer.id, runs)` for every open peer, and sums the run sizes to compare against `options.sendQueueBytes`. That is wasteful. It also ties the invariant check to how `Pending` hands out runs rather than to what the queue actually holds.

I'll widen the address choice to `% 12` so more distinct peers can connect. I'll also cap the fuzzer's own `peers` vector at a fixed maximum of 64, checked at the top of `Connect`, so a long input can't pile up entries forever. Because the cap counts every entry in `peers`, it also limits how many connects a run can make in total. The step limit in `LLVMFuzzerTestOneInput` drops from 2000 to 1000 so each input stays fast now that there is more per-peer work. For the queue check I'll add an overload `QueuedBytes(ConnectionId)` to the core that returns `member->queue.Size()`, or 0 when the id isn't found. `Check()` then just compares that against `sendQueueBytes`. The existing `QueuedBytes()` total stays.

Separately, the asio writer currently fills all `kWriteRuns` buffers and pads the unused ones with empty buffers. I'll have it build only `count` buffers and pass a span of exactly those to `write_some`. The fuzz invariants to hold are unchanged: the per-peer queue stays within `sendQueueBytes`, and `ConnectedCount` matches the number of open peers.